On desktops where the window manager does not keep our borderless full-screen backdrop window where we put it, the backdrop mode breaks. This happens when the manager moves or resizes the backdrop, or, as on Wayland, lets no program place its windows at all. The program's window then floats with no backdrop behind it, or with a misplaced one. In that case the program's content should fill the screen, centred on the backdrop colour. Clicks and repaints around the content should still reach the program as backdrop events. An environment setting should let users force either behaviour. Separately, cut, copy and paste should reach the desktop clipboard.

At present the SDL display creates the backdrop as a borderless window at 0,0 covering NativeWidth by NativeHeight and trusts it to stay there behind the main window. Nothing checks where the window manager actually put it. Pointer coordinates go through ToContent, which only divides by fScale, and CopyFrom writes the content at the top-left of the window surface. So the whole display assumes the content is the window, with no margin.

The fix I want is a fallback mode where the main window itself goes full-screen (SDL_WINDOW_FULLSCREEN_DESKTOP, borderless) and the content is centred in it. I considered resizing the backdrop window back whenever it moves, but a manager that refuses placement will just fight it, and on Wayland there is nothing to place. The policy decision goes in a free function, NHostBackdropNeedsCovering, declared in the window-service header. It takes the LUMORA_BACKDROP setting, the driver name and the rectangle the backdrop ended up in, so it can be tested without SDL. I call it once in CreateBackdrop with no rectangle, so the setting or the driver can decide before any window exists. I call it again from CheckBackdrop with the real position and size, after Show and on the backdrop's moved, size-changed and shown events.

Once the display is covering, everything that maps between content and window needs an offset. ContentOffset computes the centring margin from the window size minus the content size times fScale, clamped at zero. CopyFrom adds that offset to the surface addresses and to the dirty rectangles, and its clipping subtracts the offset before dividing by scale. ToContent splits into ToContentX and ToContentY, which subtract the offset and then floor-divide; negative values must still round down. MainPosition adds the offset so callers get the content's screen position. Resize messages report the content size while covering, because the window's real size is the screen's. A button press outside the content becomes kBackdropClick, but only for left and right buttons. Releases still go to the content, since it may have captured the pointer.

PaintSurround fills up to four bands around the content with fBackdropColor and updates just those rectangles. Bands with zero width or height are skipped. It has to run on exposure, on resize, on a backdrop colour change and on a style change. Exposure and resize also queue a kBackdropPaint so the program can draw on the backdrop. StartCovering destroys any backdrop window. If the main window does not exist yet, it only records the mode, and CreateMain calls it again later. SetStyle must now resize fMain first and return early while covering, because repositioning a full-screen window would undo it.

Two smaller items come along. Key mapping becomes a static VirtualKeyOf that takes raw scancode and keycode integers and range-checks the scancode, so tests can use it without SDL events; VirtualKey just forwards to it. And the display constructs an SDL clipboard and installs it with NHostClipboard::Install. It resets the clipboard in the destructor before shutting down video, though whether anything needs to uninstall it should get a look.

Tests should pin down NHostBackdropNeedsCovering for each case: a "window" or "cover" setting, the wayland driver, a null rectangle, a rectangle that matches the screen exactly, and one that is moved or shrunk. A key-mapping test should check that out-of-range scancodes fall back to the keycode. The headless display tests around backdrop clicks, paints and display changes should keep passing.